Reading an object that was just built natively still checks, field by field, whether each enumeration look-up or store could run the caller's code. Such an object holds only its constructor's values, so the check is wasted work. Skip it for these objects, without changing any result.

Today op_read works out locally whether a[0] is the object just built natively, and it passes that only to read_tree. read_run knows nothing of it. Before walking a run, read_run always calls settled(e, f, count) to find where the run must end, because a field whose look-up or store would run code ends the run before it. For a fresh object nothing of the caller's has touched it yet, so I expect every field in the run to count as settled, and the scan is pure overhead. I'll keep the flag on Env as e.fresh, so op_read, read_tree and read_run all share one value, and let read_run use count directly when it is set.

The hard part is knowing when the flag stops being true. In read_run, evaluating size_expr with eval can run the caller's code, so I clear e.fresh right after that succeeds. This happens before settled is reached, so the full check returns. In op_read, the faithful per-field path through read_field may also run caller code, so the flag is cleared before that loop, and later runs then fall back to settled. Tests should check that a fresh object reads the same as before. They should also check that a size expression or field hook that changes the object still makes the run stop where settled says it should.